Writes to the record store go to a hidden "current record" that any handler can move. A remark or expanded flag can then land on the wrong node, for example while a dialog is open. Every read and write should name its own target record.

In addScannedNodes, the remark and the expanded flag of a scanned node are written with writeText and writeBool, and neither names a record. They probably rely on addRecord leaving the new record current. The same holds for the conflict copy, whose remark is written right after its addRecord call. Yet writeLink in the same block already takes the record explicitly. So correctness depends on no other call moving the cursor in between, which is fragile and easy to break.

I am changing the store so that each read and write takes the record index, and here I pass record or copy directly. I prefer this to guarding the cursor with CurrentRecordGuard, as applyToLibrary and itemExpanding do today, because explicit targets remove the shared state altogether. Once the API changes, the goTo calls and guards in CodeLibrary, applyToLibrary, editRemark and the tests all have to go too. A test should check that each scanned node and each conflict copy ends up with its own remark and expanded flag.